When an export starts while the audio cleanup is still making the cleaned voice, the exported file can end up with the raw, uncleaned voice, and the user gets no warning. An export should hold off until the cleanup has finished, so the file always carries the cleaned voice. While it waits, the export should report the cleanup's progress so the UI can show what is happening. Cancelling during the wait should end the export cleanly, without leaving an error behind.

Right now startExport resets the cancel token, pauses playback, emits stateChanged and then captures and encodes straight away. Nothing checks whether the host's audio cleanup is still running. If it is, the capture takes whatever voice is current, which is probably the raw one, and the file ships with it. The host interface needs a way to say whether a cleanup is running and how far along it is, so I'm adding runningCleanup() to it. It returns the progress while the cleanup runs (0 before cleaning begins) and nothing otherwise. The real host and the test fake both implement it, and the fake just returns a settable field.

I'll move the encoding part of startExport into encode and put an awaitCleanup step in front of it. That step polls the host on a short single-shot QTimer and mirrors the progress into a cleanupProgress_ value exposed to the UI. It emits stateChanged only when the value changes. Polling is cruder than a signal, but the host interface has no notification for this, and a 100 ms check is cheap. Each timer callback carries the run number and returns early if run_ has moved on or running_ is false, so stale timers die quietly. exportProgress stays at 0 while waiting.

Cancelling has to change too. While we wait there is no worker thread to notice the cancel token, so cancelExport itself calls finish as cancelled when cleanupProgress_ is set. Nothing has been written yet, so no destination is involved. finish clears cleanupProgress_. Tests should check three things. A running cleanup delays capture, so captures stays 0 until cleanup becomes nullopt. cleanupProgress reflects the host's value. Cancel during the wait ends the export with no error and no capture, even after the timer fires later.